The logger throws away several return values with bare (void) casts: the trailer write when the app resigns active, the file removal before creation, the close, the marker write on rollover, and the ordinary line write. A reader cannot tell whether each discard was a deliberate decision or an oversight. Each should say why the failure is ignored and what it costs, so the next maintainer does not add error handling where none is possible, or remove the discard by mistake.

Every one of these calls already ignores its result, and I am not changing that behaviour. Only the reasons are missing. The logger is the place errors would normally be reported, so a failed log write has nowhere to go. In appWillResignActiveNotification the cost is specific: if the trailer is not written, the rolled file loses its pointer back to "fw.log", and a reader treats that file as the end of the chain. In genLogFile, removeItem usually fails because there is nothing to remove. Even if a file does stay, the createFile call right after it truncates that file, so the discard costs nothing. In closeFile, a failed close loses nothing, because every line was written before it. In appendLine, the marker write on rollover has the same situation as the trailer write at resign time. A failed ordinary line write simply drops that line, and the next line tries again.

Adding retries or an error channel would be the other option. But that channel would itself be the log, so I am writing short comments next to each cast instead. I am keeping each comment tied to its concrete consequence, such as the broken chain end or the truncation, rather than a generic "ignored" note. There is no runtime change, so no new test is needed. Existing tests of rollover and the chain trailer should still pass unchanged.